The app log line-shape test still relies on QRegExp, which is gone from Qt 6's core module, so the test cannot build against Qt 6. It should keep checking the same exact line format while compiling on both Qt 5 and Qt 6.

The lineShape test reads the log file and checks that its first line matches the debug pattern exactly: a timestamp with milliseconds, "File: mainwindow", "Line: 120" and "open ok", ending in a newline. Today that check goes through QRegExp::exactMatch. QRegExp only survives in Qt 6's compatibility module, so the test fails to build there. The rest of the project is moving off QRegExp too; the line edit's validator, for example, now uses QRegularExpressionValidator.

QRegularExpression exists in both Qt 5 and Qt 6, so no version guard is needed here. The trap is anchoring. exactMatch demands that the whole string match, while a plain match() succeeds on any substring. Wrapping the pattern in anchoredPattern keeps the whole-line requirement, including the trailing newline. The escapes carry over unchanged. The test should still fail on any extra or missing character, and the failure message should still print the line.